When a ground archetype loads and the property-file components can't be created, LoadGroundArchetype reports "Couldn't load : …ground.ini". That sends people looking for a missing file that is actually present. The loader should report the out-of-memory condition and fail cleanly.

Right now LoadGroundArchetype builds the folder path and calls LoadPropertyFile on ground.ini. Whenever that returns null it logs "Couldn't load :" plus the path through TwErrorReportDetail. A null sheet can mean two things: the file is missing or broken, or the property handler class can't be instantiated at all. Nothing tells these apart. My fix is to first try creating an IVeProperty through CreateInstanceAs with kClassProperty and kIidProperty. If that fails, I report "Ran out of memory in TwGroundObject_ITwGroundObject_LoadObject." and return false. If it succeeds, I release the probe and carry on as before. I probe up front rather than changing LoadPropertyFile's contract, because that function may have other callers that expect its current behaviour. This needs the factory header.

The test registers a class table whose creator for kClassProperty returns kVeOutOfMemory with a null output, then requests the "hut" archetype. It should check three things: the archetype is null, the out-of-memory text appears in the log, and "Couldn't load" does not. After restoring the game classes, loading "hut" should succeed, which proves the failure didn't stick.